The edits benchmark reports how much reading and writing the network edits cost, but not how many fresh memory pages they touch. On a virtual machine each such page costs a fault, worth as much as thousands of instructions. The benchmark should report page faults per iteration for both the read-write side and the edits side. It should also flush the held files the same way a real job's update does.

Today EditsToReadAndWrite counts the two sides with CountSides, under "read_write" and "edits", and then reports bytes. Nothing shows the memory-fault cost, which can dominate on a virtual machine. The readWrite and edits tallies probably already carry a faults field alongside what CountSides reads, so I can divide each by state.iterations() and store them as "read_write_faults" and "edits_faults". Dividing by iterations puts them on the same per-iteration footing as the other figures. I still need to check that faults is actually gathered in both tallies.

Separately, JobUpdate now owns flushing through FlushFiles. After writing, it drops what was read from the files, including the new cached grid points, because whatever runs next may change the files on disk. Edits still calls files.Flush directly, which would skip that step. It has to call update.FlushFiles, matching the test fixture and FlushHeldFiles. The abort-on-failure behaviour stays as it is.